The interface comments for the HTTP server (the TCP client factory, request handlers, the handler registry, responses and the helper functions) give their error results as bare negative numbers such as -6, -17, -25 or -35. To understand them, a reader has to know the numbering by heart or look it up, and nothing ties the text to the error constants that callers actually compare against. The comments should name the library's symbolic error codes (BRERR_INVAL, BRERR_NOTAUTH, BRERR_HANDLED and so on) so the documentation reads correctly and stays in line with the code. The behaviour must not change.

Today the header says, in prose, what each operation answers. The codes are raw integers. probeRequest answers -6 for an unknown method and -2 when it has 9 bytes or fewer. checkRequest treats -17 as a 403 refusal and -25 as "the handler answered". registerHandler gives -9 when none of its 64 slots is free, and unregisterHandler gives -3 when the pair is not registered. setResponseCode and setHeader give -6 once the headers are sent. VoHTTPServer__new gives -19, requestBaseURL gives -12 when buf is too small, and onData's close signal is -35. Callers are meant to write code against named constants, so a comment that says "-25" forces a reverse lookup and can silently drift if the numbering is ever revisited.

I will rewrite each number in terms of the symbolic code it stands for. The mapping follows the library's convention, and the sibling headers being converted alongside use the same one: -2 is BRERR_AGAIN, -3 is BRERR_NOENT, -6 is BRERR_INVAL, -9 is BRERR_BUSY, -12 is BRERR_NOSPACE, -16 is BRERR_UNSUPPORTED, -17 is BRERR_NOTAUTH, -19 is BRERR_NOMEM, -25 is BRERR_HANDLED and -35 is BRERR_CONNRESET. I want the filesystem, window-message, format-parser and stream headers to agree with this file, so I'll keep the names identical across them. I still need to confirm in the shared error header that each of these constants exists with exactly that value. If one is missing or has a different value, the comment would end up lying.

I could instead keep the numbers and append the name in parentheses. But that keeps two sources of truth in every sentence, and the point is that callers should never depend on the numeric value. Names alone are what I want.

I have to be careful about which numbers are not error codes and must stay. The HTTP status codes 403, 500 and 200 are protocol values. The 64 handler slots, the 4096-byte header block, the 9-byte probe threshold and the access-log level 5 are limits or defaults. "Non-zero" for onData and "a negative code" for requestBaseURL's general failure are deliberately generic, so they stay as they are. In the other headers, "-1 without limit" for timeouts is a parameter value, not an error. The bare "else -1" fallback in the Win32 mapping has no specific name that I know of, so I'll leave it numeric there rather than invent one. Some lines grow longer after the substitution. I'll accept slightly long comment lines rather than reflow paragraphs and obscure the change.

Beyond this file, the same conversion goes through the filesystem helpers, winmsg, the format parser and the stream conventions. In the stream conventions, the seek whence values 1, 2 and 3 also become the VOSTREAM_SEEK_* names, which is the same kind of fix. The module overview at the top of this file mentions onData's close code too, so that sentence changes along with the interface comments.

Nothing compiles differently here, so there is no runtime behaviour to test. What a test can usefully pin down is the mapping the comments now rely on. Compile-time assertions that BRERR_AGAIN equals -2, BRERR_NOENT -3, BRERR_INVAL -6, BRERR_HANDLED -25, BRERR_CONNRESET -35 and the rest would make sure that existing callers still comparing against literals keep working. They would also catch any later renumbering that would break the documented HTTP behaviour, such as BRERR_NOTAUTH mapping to 403 and BRERR_HANDLED counting as success in handleRequest.